Profiles can answer Modbus requests from a [modbus] map, but a SCPI instrument has to be written out rule by rule: every query, every setter, every short and long form of a header, and *RST by hand. That makes SCPI profiles long and brittle. A profile should be able to carry a [scpi] table that answers any program message no rule takes, the way a real SCPI instrument would. Its replies should go through the profile's [faults] delays and faults, and seeded sessions must stay repeatable. Errors should be reported under a recognisable scpi name.

Today the responder looks for a matching rule in Responder::reply. When none matches, it either returns the empty reply or, if a [modbus] map is loaded, passes the frame to answerByMap. Rule sets go through applySets, which takes the whole Rule only so it can read rule.sets. It snapshots the value bank first and restores it if any key fails. The loader reads each rule's set table with readSets, which writes straight into rule->sets. Nothing in the profile can stand in for a SCPI command tree, so every header form has to be spelled out as its own rule.

I want the SCPI engine to be the fallback, on the same footing as the Modbus map. Rules still win. When no rule matches, Modbus is tried first if present, then SCPI if present, then the empty reply. A profile that declares both will never send anything to SCPI, because Modbus takes every unmatched frame. That seems acceptable, since the two protocols are rarely mixed. I leave the engine's parsing and its table to its own code. The responder builds it in the constructor from the instrument's scpi table, the value definitions, the framing, the live ValueBank and the Lua state, if there is one.

SCPI commands also need "set" semantics, writing values from parameters, and I don't want a second copy of the all-or-nothing logic. So applySets will take the sets vector instead of the Rule. The engine gets a callback into it, and the loader's readSets writes into any vector of (index, AnswerTemplate). That lets the loader's SCPI reader reuse both readTemplate and readSets through its context. The rules path stays the same apart from passing rule.sets. One consequence is that the engine runs inside the responder. Its sets snapshot and restore the same bank and evaluate through the same script, so a failed SCPI set rolls back cleanly.

Faults and delays for SCPI answers use m_instrument.defaults, like the Modbus path. They need their own RuleState. The RNG for that state must come from a stream no rule index or value reaches. Rules seed from 0 upward, values from 2^32 and Modbus from 2^40, so 2^31 fits between them. The counters start empty. Drawing from a separate stream means adding SCPI does not shift the random sequences of rules or values, so existing seeded sessions replay unchanged.

In scpiReply there are a few edge cases. A failure from the engine is reported under "scpi <where>" with the engine's failed key, and no bytes are sent. A command that succeeds with no output, such as a setter or *RST, still counts as matched. It returns with no delay and no faults, because there is nothing to send. Only a non-empty answer gets a delay, fault application and the byte gap. The constructor sets m_scpiState before the body runs, and the engine is created after the script starts, so the m_script.get() it receives is valid. The header needs a forward declaration of Scpi::Engine and the new members. The loader has to allow the "scpi" key and read it before the rules, because the table's properties join the values and rules may name them. ValueBank gains reset for *RST, and LuaState gains setArguments.

Tests should pin down the following. An unmatched query is answered by the table, and a matching rule still takes precedence. A set with a bad parameter leaves every value as it was. A setter yields matched with no bytes. Failures show up under the "scpi ..." name. With the same seed, both rule replies and SCPI replies, including delays and faults, come out identical whether or not a [scpi] table is present.